Two tutorial pages, the pile page and the extended page, each build the same kind of arrow by hand: they copy a start and a goal point template, set the goal's offset to a window point, and hand both to the tutorial page. The duplicated reference-handling is easy to get wrong. One shared way to place such an arrow is wanted, so the ownership rules live in one spot.

Today Page::placePileArrows and the add lambda in ExtendedTutorialPage::placeArrows each default-construct two CountedRef<TutPoint>, adopt fresh copies of the templates, write the goal's offset, and call addPoint. Both carry the same comment that the page holds its own references. I want one static helper on SolTutorialManager that takes the page, both templates and the window point. It would be declared in the header with forward declarations of TutorialPage and TutPoint, so the header does not pull in their headers. The source file includes TutPoint.h and TutorialPage.h instead.

I make it static because it needs no manager state, and both callers already reach SolTutorialManager. Mapping from table point to window point stays with the callers: the pile page emits mapTablePoint, and the extended page computes its own tablePoint. The helper therefore takes a window point and does not map it. Inside, I use the adoptRef style other code is moving to, with const refs. The local refs let go of their references at scope end, and the page keeps its own, so this works as before.

A test should check that both pages still add one start and one goal per arrow. Each goal's offset must equal the mapped point, and no TutPoint should leak or be freed early.